Renaming, deleting, playing and undoing all rebuild a file's path from the row's name plus a lowercase ".mp3". They then rely on a case-insensitive lookup to find the real file. A file listed as, say, "Låt.MP3" can therefore be reached under a guessed name. An undone rename can also come back as "Låt.mp3" instead of its old name. Every file action should use the exact name the file is listed under.

Right now `Recycle` takes a `FileSystem` only so that `realPath` can ask `fs.exists(path, &found)` which casing of ".mp3" is really there. `ListView1_DblClick` does the same lookup, and the undo journal builds every path as name + `ending()`. So the true ending is never kept anywhere; it is guessed each time. If two files differ only in the case of their ending, the lookup can pick either one, and I'd rather not depend on it. Undo is worse: `restore` renames back to `nameBefore + ".mp3"`, which quietly changes the ending of a file that came as ".MP3". My fix is to have the row carry its full listed file name, with `browse::fileName` and `setFileName`. The display part comes from `shownName`. Paths are then simply katalog + that name.

With the name exact, `Recycle` drops its `FileSystem` parameter and takes the path as given. The header comment of `Byt_Filnamn` says `gammalt` is now the full name while the new name still gets ".mp3". `frmMain` callers, `recordRename` and the undo row lookup all move to full names. The delete confirmation keeps showing shownName + ".mp3". Tests should pin down that a ".MP3" file can be deleted and played, and that undoing its rename restores the uppercase ending.